Message boxes from tlm::msgbox::show always open with no owner window, so they are not tied to the dialog or window that raised them and may appear elsewhere on screen. Callers need a way to show a box over a given window while existing calls keep working unchanged.

Today show builds its QMessageBox from only the icon, title and text, so the box has no parent. Qt then places it as a top-level window and does not centre it over the window that asked for it. The box also is not modal to that window as a child box would be. Nothing in the call lets a caller say which window that is, so the fix has to start at the signature. I am adding an optional trailing QWidget* parent that defaults to nullptr. Existing callers stay source-compatible and keep today's unparented behaviour. A forward declaration of QWidget in the header avoids pulling in widget headers.

In the implementation I pass the parent through the QMessageBox constructor. Because that overload also takes a buttons argument, I pass QMessageBox::NoButton there, since buttons are still added one by one from answersOf(buttons). The auto-answer path returns the preset before any box is built, so the parent does not matter there. Callers that own a window probably still need a look, to see where passing it is worthwhile. A test should check that the default and auto-answer results are unchanged. Where practical, it should also check that the box's parentWidget matches the window that was passed in.